Level maps can now carry their own hint text, but the game never shows it. The HUD draws only the fixed tutorial hints for the first few levels, so a hint written into a stored level's map is lost. Each stored level that has a hint should show it during play, in the same spot as the early tutorial hints: left of the screen's middle, under the top edge. Levels without a hint should look as they do now. Map authors can then guide players level by level without touching the game's code.

Right now p_DrawHud walks a fixed kHints table and draws each entry whose level matches m_level, but only once m_facedLeft is nonzero for entries marked onceFacingLeft, turning the texts into String once in the static kHintTexts array. The first two entries sit at fromMiddle -240 and y 64, written as bare numbers. The map files and the level packer now carry a per-level hint, which vo_levels_Hint(n) in game/stored_levels.h returns. The tests check it against each map's m_hint for levels up to kLastStoredLevel. The HUD does not read it yet.

I want map hints to share the spot of the first tutorial hints, so I'll name that spot kLeftHintX and kLeftHintY and use it for both the first two kHints entries and the map hint. That keeps the two from drifting apart. Following the kHintTexts pattern, I'll build a static array indexed by level number, sized kLastStoredLevel + 1, and fill it once from vo_levels_Hint for levels kFirstMapHintLevel through kLastStoredLevel. Entries below that range stay empty. Converting every frame would be wasteful, and I'd rather not put map hints into kHints, because that table is constexpr and holds literal positions and flags.

When drawing, I check that m_level is within kFirstMapHintLevel..kLastStoredLevel before indexing, because the default level and any level past the stored ones would otherwise read past the array. I also skip empty strings, so levels without a hint draw nothing. One thing still needs a look: whether kFirstMapHintLevel really starts after the levels that have tutorial hints at the left spot, so two texts never overlap there. Any new test should cover both an in-range level with a hint and an out-of-range m_level.